The test that checks a failed settings save leaves the old file alone relies on making its folder read-only. When the suite runs as root, as it often does in containers, the folder stays writable and the test skips, so this guarantee goes unchecked exactly where the suite runs most. It also covers only one kind of failure. A write that reports an error, a write that stores only part of the bytes, and a write that stores nothing should each make the save report failure. Each should leave the file as it was with nothing beside it, and the next good save should succeed.

The current test, FailedSaveLeavesTheOldFileAlone, saves Ljud/Pip as "True" and then removes write permission from the folder. It probes whether a file can still be created there, and if it can it calls GTEST_SKIP. Under root the probe succeeds, so none of the checks run. When it does run it tests only one failure, the temporary file failing to open. The dangerous cases sit further down: the write call returns -1, or it returns fewer bytes than asked, or it returns 0. A save that trusts a non-negative return could rename a truncated file over a good one.

I would rather cause the failure from inside the program than depend on the file system. The save path goes through platform/atomic_file.h, so I want a way to replace the function that writes the bytes to the device: platform::FileWriter, installed with platform::set_file_writer, with an empty writer meaning the normal one. I still need to check how the atomic write uses that hook. It has to compare the returned count against the full size, treat anything short as failure, discard the temporary file, and leave the target untouched. Fault injection also lets me drop the permission juggling and the root skip altogether.

Resetting a global hook by hand is fragile. If an ASSERT returns early from the test, a failing writer would stay installed and break every later test. So I'll add a small RAII guard, WriterInPlace, that installs the writer in its constructor and resets it to {} in its destructor. I'll scope it tightly around the one failing SaveSetting call, so the checks and the follow-up save afterwards use the real writer.

The test becomes a loop over three cases, each labelled so a failure names its case. "fails" returns -1. "writes short" really writes half the bytes to the device, so a partial temp file exists and must be cleaned up. "writes nothing" returns 0. Each case gets a fresh TempHome and a file directly in it.

For every case the test should pin down several things. SaveSetting returns false. The file's bytes equal what was there before. The directory holds only "PLOXA Sorvinel.ini" and no leftover temp file. The store's memory still answers "False" for Pip, while a fresh SettingsStore reading the file sees "True". Then a later save of a different key, with the normal writer back, must succeed and carry the pending Pip=False to disk. That proves a failed save doesn't wedge the store or lose the value it was asked to keep. One thing I need to look at is how the temporary file is named. entryList with QDir::Files leaves out hidden files, so a dot-named leftover would slip past that check.

Elsewhere, the playback child helper's comment and skip message only get clearer wording about which test runs it. That is unrelated to this fix, but it is part of the same tidy-up of tests that skip for reasons a reader can't see.